When the browser closes, every open page's history and place is lost. The next run starts from scratch, and a crash loses everything too. We want pages to come back as they were: the same address, the back and forward history, and the current entry. That state should be saved as it changes, to a per-user folder that lasts between runs. Saving can lag a little behind the page, and should not happen on every small event. The GTK front end must support this just like the fake platform that the tests use.

At present the GTK platform has only one way to give a web view copy its page, OpenWebPage. It hands the components the page factory with a font size, the events and the address. It can also give the early page away to the first matching open, through a lambda that ignores the address. Nothing lets a page start from saved history. The platform also has no timer service apart from NowMilliseconds, and its only user folder is UserConfigDirectory. The platform interface now asks for three things: a RestoreWebPage that takes a saved state, a UserStateDirectory, and one-shot timers through StartTimer and CancelTimer, so that session saving can be delayed.

For RestoreWebPage I look up the window and return false when it is gone, the same as OpenWebPage. Then I pass the saved state through to components().OpenWebPage, which means the page factory signature gains a fourth string_view. The take_early lambda has to accept and ignore that argument. A restore never uses the early page, which only fits a plain open of the same address. Whether the component code and the real page factory handle a state they cannot use by loading the address still needs a look. UserStateDirectory is just g_get_user_state_dir. For timers I use Glib::signal_timeout and keep the connections in a map by id, with ids counting from 1 so that 0 is never given out. The callback erases its own entry before running the task, so CancelTimer called from inside the task finds nothing and does nothing. It returns false so it fires only once. Negative delays are clamped to 0 with std::max. Cancelling an unknown id returns early.

The destructor has to disconnect every pending timer first. Otherwise a timer could fire after the platform is gone and touch timers_ through a dangling this. The fake platform mirrors all of this with AdvanceClock and PendingTimers. Tests should pin down that timers run in due order, that a cancelled timer never runs, that cancelling inside the task is harmless, and that a restored view carries the saved state.